RTF stores characters outside the Basic Multilingual Plane, such as emoji, as two \u control words, each carrying one UTF-16 half and often written as a negative number. The RTF reader has to turn such a pair into the one character it stands for. A half with no partner should become U+FFFD, never a broken surrogate in the document's text. Pasted or opened RTF should then always give valid text.

Each \u word carries a single UTF-16 code unit, signed, so anything above 32767 is written as a negative number, followed by a fallback character the reader skips. Whether the reader today joins two halves into one character, and what it does with a half that stands alone, still needs a look. My guess is that it probably appends each unit as it comes. That would work for a proper pair, but it would leave an unpaired surrogate in the text run whenever the pair is broken.

The rule I want is this. A high half waits for the next \u. If that word is a low half, the two make one character. If anything else comes first, the pending high becomes U+FFFD: plain text, a second high, the end of the document, or a group change. A low half with no high before it also becomes U+FFFD. I treat a group boundary as breaking the pair, so two halves split across a \b group become two replacement characters. Joining across formats would give one character with two formats, which makes no sense. The same value must work whether it is written negative or positive, for example \u55357 and \u-10179.

The test should build each case as RTF and gather the text of every text element. It should cover a pair with fallbacks between plain letters, a pair given as positive units, and a lone high and a lone low. It should also cover a high at the very end, two highs followed by a low (which gives U+FFFD and then the character), halves in different formats, and three lone highs in one run.